The exchange test fixture cannot build a package whose table file is truly missing a column. The table file always keeps the live table's full layout. Tests that need a damaged package, where the table lacks a column the catalog requires, therefore only produce a null value. Tests also need a way to check that a database is left completely unchanged, and today only the import fixture can take such a snapshot.

Right now tableFileBytes creates the table file from the live table's layout and inserts rows into the named fields. Every column that is not named simply stays null. The old "skill package without a category column" case never tested a missing column. It tested a null value, the same thing as the "without a category value" case. I want an opt-in flag on tableFileBytes, false by default so current callers are unaffected, and a matching field on PackageTable that makePackage passes through. After inserting, the fixture copies only the named columns into a new table, drops the original, and renames the copy to the stored name. Rebuilding the table this way seems simpler than altering columns one at a time, since older SQLite probably has no DROP COLUMN. It has to use the stored table name, not the logical one.

The header for this fixture also needs to expose a whole-database snapshot, so a merge refused before any work can be shown to leave everything alone. ImportFixture::liveSnapshot already has that logic. I'll move it into a free databaseSnapshot(const Database&) function, have both fixtures call it, and give ExchangeFixture a const liveSnapshot. Tests should check that a narrowed table is refused whole before any merge and that the snapshot stays equal.